When a URL repeats a rule's key, for example a host echoed in its own query string, the domain-map walk loses its cheap rejection. A rule whose bytes after the key disagree with the URL at the key's main place can still match at one of the other places, so every such rule goes through a full match. URLs that carry their own host as a redirect parameter are common, so this makes the walk slow exactly where chains are long. Rules should still be turned away cheaply when they disagree at every place the key stands, and match results must not change.

Right now `KeyPlace::findElsewhere` asks `occursOtherThanAt` one yes-or-no question: does the key's text occur in the URL anywhere besides `where_`? It stores 0 or 1 in `elsewhere_`. The search is already careful. A needle without a dot goes through `findLiteral`. A needle with a dot walks the text's dots, checks first and last bytes before `memcmp`, and after `kDotVisits` dots falls back to a literal scan from the current start. But it stops at the first other place and forgets where that was.

That is the cause of the slowdown. `missesAtPlace` can only say "miss" when the key stands nowhere else. Once `occursElsewhere` is true, every rule in the chain whose pattern disagrees after the key at the main place goes to `matches`. The walk is also moving to a two-byte peek per rule, compared against the URL's bytes after the key, so that most rules can be turned away before their record is read. To keep that peek useful on repeated-key URLs, I need the bytes after each other place as well.

I will turn the search into a visitor. `occursFromOtherThanAt` and `occursOtherThanAt` become templates that call `visit(p)` for each other place, in order, and stop once it returns true. The dot walk, the first/last byte check and the fallback past `kDotVisits` all stay as they are, so there is still one search, reused. Collecting places into a vector would allocate on a hot path. Rescanning per rule would repeat the search for every rule in the chain. With a visitor, `findElsewhere` runs the search once.

`findElsewhere` keeps the `bytesAfterKey` value for each of the first `kKeptPlaces` other places in `afterOthers_`. When a further place turns up, it sets the count to `kKeptPlaces + 1` and returns true to stop the search. So `elsewhere_` becomes a count that still fits in `int8_t`, and `occursElsewhere` has to test `> 0` instead of `== 1`. `peekMissesElsewhere` returns false whenever there are too many places, so it never gives a verdict from a partial list. Otherwise it requires every kept place to miss. It asserts that the places were worked out and that the peek is nonzero, so it needs `<cassert>`.

There are edge cases to get right. Overlapping places have to count, because the literal scan restarts at `p + 1`. A place that ends at or near the URL's end gets zero bytes from `bytesAfterKey`, which the peek comparison has to treat as a disagreement with a literal. Exactly four other places still gives a verdict, while a fifth gives none. The header gains the constant, the array and the new declaration. `matchDomainMap` uses the peek first and asks `peekMissesElsewhere` before falling to `matches`. `missesAtPlace` becomes an inline function built on the new per-place verdict.

The tests should check against the plain matcher on these shapes: the key repeated once in the query with and without the rule's bytes after it, and the key at the URL's very end with and without a trailing slash. They also need the key repeated more than four times, both matching and not, so the no-verdict path is exercised. They should assert that a peek miss elsewhere never accompanies an expected match, and that the peek, elsewhere and placed-match paths each fire at least once.